Exporting a library to a KiCad footprint folder runs on one thread and writes each file the slow way, which is slow for large libraries. It should use several threads and still produce exactly the same files and report as a single thread. A stopped export must leave only whole files for the modules it reports, with no stray temporary files.

Today the file layer can write, rename (which also forces the folder entry to disk), and remove. An export that puts each footprint in place that way pays for a folder sync per file. The renames also overwrite whatever is already at the target name, so threads cannot safely claim names at the same time. I am adding three virtual methods to SaveFileLayer. renameNoReplace places a file only where nothing exists, returning EEXIST otherwise. createUnnamed and linkUnnamed write into a file with no name and then link it into place. This way a stopped or failed write leaves nothing behind. The base class returns ENOTSUP for all three. Existing layers and test doubles keep working, and the caller falls back to a named temporary file and checking before renaming.

In PosixFileLayer, createUnnamed uses O_TMPFILE and reports EISDIR, EOPNOTSUPP, EINVAL and ENOENT as ENOTSUP. linkUnnamed links through /proc/self/fd, because linking the descriptor directly needs a privilege. renameNoReplace falls back to link plus unlink when the file system lacks RENAME_NOREPLACE. It deliberately skips the folder sync so the exporter can force the folder once. Tests should compare folder contents from one thread and from four, check that a stopped run leaves exactly the reported files, and cover a layer limited to each fallback path.